The compiled methods that accept `**options`, such as `SwatchControl.place`, `SpinnerControl.place` and `BaseLoader.__init__`, do not introspect like ordinary Python methods. `inspect.signature()` cannot report their parameters or defaults, `help()` has no useful call line for them, and their `__qualname__` does not name the class and method. Tools and users that rely on introspection get a worse view of these methods than of methods written in Python. These methods should report their real signature, including the name of the `**` parameter, along with a proper name, qualified name, module and docstring. Binding and calling should keep working exactly as they do today.

Right now `kwargs_method` allocates a `KwMethod` with `new` and never frees it. It fills in an embedded `PyMethodDef` with `METH_VARARGS | METH_KEYWORDS` and wraps the record in a `PyCapsule`. That capsule becomes the `self` of a `PyCFunction_NewEx` builtin, which is then wrapped in `PyInstanceMethod_New` so that it binds to instances. `call_kw_method` gets the record back with `PyCapsule_GetPointer` and applies Python's argument rules itself. The error text uses a `sig.qualname` that depends on the interpreter version.

The trouble is the builtin function object. It has no `__text_signature__`, so `inspect.signature` cannot describe it. Its `__qualname__` is probably built from the capsule's type rather than from our class. Nothing records what the `**` parameter is called, so even a signature built by hand would have to invent a name for it.

One option is to encode a text signature in `ml_doc` ("name($self, ...)\n--\n\n"). I don't like it. The defaults are arbitrary Python objects held in `defaults`, and the text form only supports simple literals. It also mixes the signature into the docstring and still leaves `__qualname__` wrong. I would rather write a small heap type, made once with `PyType_FromSpec` and kept for the life of the process. Each instance points at its own `KwMethod`.

The type needs a few pieces. `tp_call` is the existing `call_kw_method`, which now reads the record straight off the object instead of going through the capsule. `tp_descr_get` returns the object itself when accessed on the class and `PyMethod_New(self, obj)` when accessed on an instance, which matches how a plain function binds. Getsets provide `__name__`, `__qualname__`, `__module__`, `__doc__` and `__signature__`. The signature getter builds `inspect.Parameter`s on each access. Every name is `POSITIONAL_OR_KEYWORD`, and the trailing `defaults.size()` names get a default, aligned from `names.size() - defaults.size()`. The last parameter is a `VAR_KEYWORD` named by the new `options` string. Because ownership now belongs to the object, `KwMethod` moves into a `unique_ptr` and is released into the object, and `dealloc` deletes it, frees the object and drops the heap type's reference. I set `tp_new` to null so Python code cannot create these objects bare. The repr reads `<compiled function qualname>`.

When `doc` is null, `__doc__` must be `None`, so the record stores it as an `optional` string. The `sig.qualname` wording for errors stays version-dependent as it is now, while `__qualname__` always reports the full `qualname`. Errors raised while building the signature go through `rt::set_python_error` so that no C++ exception escapes a getter.

The header gains a required `const char* options` argument placed before `body`, which breaks every caller. The swatch module passes "kwargs", and the spinner module passes "options" for both `BaseLoader.__init__` and `SpinnerControl.place`. Any other users of `kwargs_method` in the project still need checking. Tests should pin down several things. `inspect.signature(BaseLoader.__init__)` should print as `(self, frame, delay=100, **options)`, and `SwatchControl.place` as `(self, **kwargs)`. `__qualname__` should be "SwatchControl.place" and `__module__` should be the module's name. `__doc__` should match the provided text, or be `None` when no doc is given. Accessing the method on the class should return the object itself, while accessing it on an instance should return a bound method that calls with the instance first. Argument errors should keep the same wording as today.